When the program runs a child process and collects its piped standard output and error, it keeps every byte the child writes. A child that prints without end, such as an update kit that loops or a tool that floods its output, can then fill the program's memory, even though only a short message is ever shown to the person. The caller should be able to say how much of each stream it wants kept. The rest should still be read and thrown away, so the child never stalls on a full pipe and still runs to its end.

In PosixChild, wait_with_output polls the stdout and stderr pipes. Every read appends the whole buffer to the matching sink until the pipe reaches end of file or fails with something other than EINTR. Nothing bounds how big the sinks grow. The spec the child comes from has no setting for this, so the Posix launcher's spawn builds PosixChild from the pid, the three pipe ends and the reaper alone. The Win32 child has the same problem in its read_to_end loop.

The fix belongs in the read loop itself. I pass a per-stream limit from ProcessSpec into the constructor and keep it as kept_output_bytes_. On each read I work out the room left as the limit minus the sink's current size, clamped with std::min so it cannot underflow, and I append only the smaller of that room and n. I could instead stop reading or close the fd once the limit is hit. That would leave the child blocked on a full pipe, or kill it with SIGPIPE, and it would change the exit code the caller sees. Reading on and dropping the excess keeps the existing end-of-stream handling, where n == 0 or a real error closes the owner, and the process still ends on its own. The default limit should be the largest size_t, so every existing caller behaves exactly as it does today. A limit of 0 appends nothing and still drains the pipe. I need <algorithm> for std::min.

Other changes follow from this. The ProcessSpec field and its doc comment, the Win32 constructor and its read_to_end, and spawn on both platforms all need to carry the value. The update-preparation step should set a modest limit, since its output only ends up in a dialog. For tests, the existing case with a large output on both pipes should run again with a small limit. It should show that each stream holds exactly the first limit bytes, that the exit code still comes through, and that nothing deadlocks.